In the benchmark's --first mode, each run of CHOLMOD's reference happens in a fresh process of its own. That process still gets the heap setup our own analysis prepares for itself, so CHOLMOD is not measured as a program of CHOLMOD alone would behave. The first-analysis comparison should run CHOLMOD on glibc's heap as it stands, so the numbers compare like with like.

CorridaFresca is what each child process runs in --first mode. It takes quem to say whose analysis to time, builds the frame files in a QTemporaryDir through FramaDaLinha, and then times either our analysis or CHOLMOD's analyse, factor and solve. Our side prepares the heap for its own work, probably through the huge-page support in libraries/PaginasGrandes.h that the matrix types now use. Because the bench binary links that code, CHOLMOD's child process probably gets the same preparation. That is not what a plain CHOLMOD program would see, so the reference and its memory figures are skewed.

The fix is to include PaginasGrandes.h and, at the very top of CorridaFresca, call DeixaMonteComoEsta whenever quem is not "nosso". Putting the call first, before the temporary directory and the frame are built, means every allocation in that process runs under the untouched heap. I still need to check that the call does this and that it happens before any setup that would change the heap. I keep the choice inside the per-run child and key it on quem rather than adding a flag, since each child does exactly one run. The in-process comparison without --first stays as it is. The header comment should say the CHOLMOD child keeps glibc's heap. Timing is hard to test directly, so the thing to pin down is that CHOLMOD's child no longer picks up the heap preparation while our own child still does.